Code that builds report lines cannot ask in advance whether a piece of text would go into the wrapped output as a single line. It has to copy the wrapping rule, which can drift. A negative width also behaves oddly: it is treated as a huge limit, so any unbroken text counts as fitting.

AddWrappedLine decides inline whether to emit text unchanged. It does so when width exceeds 200, or when the text has no '\r' or '\n' and its size is at most width. Width is cast straight to std::size_t, so a negative width wraps to an enormous value and everything without a break passes. Callers, probably the phrase-appending code that now writes into one output string, want the same answer without duplicating that condition.

I'll lift the test into a public predicate declared next to AddWrappedLine and have AddWrappedLine call it, so there is one source of truth. While moving it, I'll clamp a negative width to 0 before the cast. That sends such text to the wrapping path, whose handling of width ≤ 0 still needs a look. Tests should pin width above 200 accepting anything, embedded breaks rejecting, the exact-size boundary, and a negative width no longer fitting.